Multi-line note fields, such as the notes a user can keep for parents or teachers, currently get none of the protection that single-line fields have. A user can type or paste characters the project files cannot store. A user can also enter more text than fits. Line breaks make this worse, because each one takes two bytes in the file. Multi-line fields should get the same treatment as single-line ones: unstorable characters are folded into a storable form, overlong text is cut, and the user is told. Typing, the cursor and undo must keep working as the user expects.

There is already an `NurSpeicherbar` helper for a list of `QLineEdit` fields. It folds input into its storable form (`Speicherform`), measures it with `Speicherlaenge`, and cuts at `laenge`. It reports a cut through `ZuLangText` every time and reports a fold once through `HinweisText`, with `THinweisstand` tracking what has already been reported. A `QPlainTextEdit` gets none of this. The new note dialogs probably use plain text edits, so they need an overload that takes one such field, with the same default `MaxTextLaenge`.

Two things differ for a multi-line field. First, line breaks count twice, because the files store CR LF. I add a small `Dateilaenge` that is `Speicherlaenge` plus the number of `\n`, and I measure with it everywhere. Second, I can't rewrite the whole text on every change the way a line edit's text can simply be replaced. That would move the cursor and fold the user's undo steps into one. So I hook `QTextDocument::contentsChange`. For each insertion I select the range `[stelle, stelle+hinzu)` and take its text. I map `ParagraphSeparator` and `LineSeparator` back to `\n`. Then I compute the storable form of just that piece and replace only that piece. The end of the range is clamped to `characterCount() - 1`, because the document's trailing paragraph mark must not be selected. Changes with `hinzu <= 0` are pure deletions and are ignored. A shared `anpassend` flag stops the replacement from triggering the handler again.

For the length, the overflow is the whole field's file length, minus the raw input's length, plus the folded input's length, minus the limit. If that is positive, I chop characters from the end of the inserted piece until enough is gone. A chopped newline removes 2 and anything else removes 1, so the total may undershoot by one but never exceeds the limit. If the adapted piece equals what was typed, nothing is touched, and a plain keystroke stays an ordinary undo step. The explanation quotes the first fold, `Eingabe` and `Form`, and only when the full form differs from the input. A cut alone therefore does not count as a fold.

The messages must not appear inside the document's change signal, because a modal box there could disturb the editor's own input handling. So I defer them with `QTimer::singleShot(0, fenster, …)`. The cut notice is sent, and its flag reset, every time a cut happens. The fold notice is sent only once per field. With a null `meldung` the field folds silently, just like the line-edit overload. The header needs the forward declaration and the new overload with its comment.

Tests should check four things. A pasted text with unstorable characters becomes its storable form and is reported once. A paste that would exceed the limit is cut with line breaks counted as two, and a notice follows after the event loop runs. Plain storable typing leaves the cursor and undo untouched. Deletions do nothing.